Notes that the tools print to stderr look exactly like errors, so a reader cannot tell a harmless remark, such as a removed output that now matches the original, from a real failure. Notes should be visibly labelled "note:". Quiet and verbose modes should also control how much of them appears.

Today a note comes out as "path: message", the same shape as a failure such as "DATA/B.RLE: not written by assetpack". In this mod test, the line about E.RLE being removed because E.RLE.FILES is gone sits next to two real refusals and cannot be told apart from them. The fix is to prefix every note with "note: " after the path, in one place where notes are emitted. Rewording each message would not do that reliably. With one shared path for notes, -q can silence them and -v can expand them. For example, two substitute names collapse into a count plus the first, and -v names each one.

The other messages in this test stay as they are and still pass through find. Only the E.RLE expectation gains "note: ". Tests elsewhere that look for substitute-name, mask-kept or not-read notes need the same prefix. The notes should still come in entry order whatever the worker count. Under -v the workflow test for that probably has to pass the flag explicitly.